In the table view, when a filter hides some columns, inserting a column and then undoing it can leave the headers and cell mapping inconsistent. After undo, the headers should read as before. A typed cell should land in the table column its header names, not a shifted one.

The existing test covers a filtered table view that hides columns. It checks that grid headers show the letter of their source column, that image columns read "Image 1", and that the last grid column shows nothing. Inserting a column probably shifts both the table and the filter's per-column items. Undo then restores the table snapshot, but it likely leaves the view's column mapping or the filter as they were after the insert. The headers and the target of a typed cell then disagree with the data. I want undo to bring back the filter's view of the columns together with the cells, and the view to rebuild its mapping from that state. Patching the view to shift its mapping back by hand would only cover this one operation.

The test focuses a cell, inserts a column, and undoes. It then checks that grid column 2 reads "C" and column 3 reads "Image 1". Text typed into filtered column 1 must reach full-table column 2. That pins both the headers and the routing of edits after an undo.